One call in the TForm1Test suite, which runs the service's release command and captures its output, is wrapped in a way that does not match the project's formatter style. It should be laid out as the formatter would produce it, so formatting checks stay clean and future diffs stay small.

The test builds a shell command by concatenating LUMO_SERVICE_PATH with the release subcommand, the data_ and keys_ paths, the version, the source directory and notes.txt, then passes it with status to shell. Today the first argument is split across several continuation lines, with "notes.txt" on its own line. That wrapping differs from what the formatter now wants: the call opens on the assignment line and the arguments break onto their own indented lines. The fix is purely cosmetic. I will keep every string fragment and its order exactly as it is, so the command text and the status out-parameter stay identical.

I am reflowing this one statement instead of rewriting the test or moving the command into a helper, because the goal is only to match the formatter's output. Behaviour is unchanged, so no new test is needed. The existing QVERIFY2 on status and the assertions after it still cover the release step. Other files may need the same reformatting pass, which is worth checking.